In the new-device wizard, the SNMP-only rows (community, template generator, items per message, SNMP version) are shown or hidden once, when the dialog opens. Picking "(Unmanaged Device)" or another kind afterwards leaves the wrong rows visible and keeps the old retries and skip count. The form should follow the chosen device kind as it changes.

Right now BuildDevicePage decides visibility once from IsUnmanaged, and BuildAdvancedPage does the same from ShowsMaxPollItems and ShowsSnmpVersion. Editing the device combo only calls UpdateNetworkAnalyst, and ReadFields writes m_model.device directly. So the model never learns the new kind while the user edits, and the layout stays frozen. I keep the managed-only widgets from both pages in one member, m_managedOnly, and add ShowKind to toggle them from IsUnmanaged. I call it from the constructor and from a DeviceTextChanged slot. That slot pushes the current retries and skip count into the model, calls SetDeviceText so a new kind can replace values the user left at their defaults, and writes the results back. ReadFields also goes through SetDeviceText. This is simpler than running findChild again or rebuilding each page's rules every time. The image-file row keeps its own ShowsImageFile check.

FillFields sets the combo text, which fires editTextChanged before the retry fields are filled. An m_filling guard stops the slot from overwriting the model at that point. The missing-template question on OK still needs a helper, SettleMissingTemplate: Cancel keeps the wizard open, and the generic answer creates a "(Generic SNMP Device)". The tests should check that Cancel keeps the wizard open, that the generic answer gives that device with 3 retries, that choosing unmanaged hides the SNMP rows at once, and that duplicate names are still refused.